The string table test keeps its own hand-written list of every string ID the wizard uses. It then checks that each ID has English and Japanese text. That list drifts: a new entry added to the table without being added to the test goes unchecked. Nothing catches an ID defined twice either. The test should cover every entry the table actually holds, whatever that set is. Each entry should need both languages and an ID no other entry uses. A few named IDs should still be checked to reach the text the wizard expects.

Today the test builds an array of about three dozen `ids::` constants, from `kAboutTitle` through `kMessageAlreadyHasData`. For each it asserts `HasString`, plus non-empty English and Japanese results from `LookupString`. That only proves those particular names resolve. An entry added to the table later escapes the check, and so does an entry whose name was never copied into the array. Two entries that share a numeric ID would pass silently, because the lookup would just return one of them.

I'd rather walk the table itself through `AllStrings()`, yielding `StringEntry` records with `id`, `english` and `japanese`. For each entry I insert the ID into a `std::set` and expect the insert to succeed, so a duplicate is reported with its ID. I require both texts to be non-empty. I also require that `HasString` is true and that `LookupString` in each language returns exactly that entry's text. Comparing against the entry, not just checking non-emptiness, catches a lookup that finds the wrong row. An `ASSERT_FALSE` on emptiness up front keeps the loop from passing vacuously if the table comes back empty. The file needs `<set>` included.

Iterating the table no longer proves that the named constants point at the right rows. I keep a short spot check that `ids::kStatusOk`, `ids::kButtonRun` and `ids::kMessageApplicationError` yield "OK", "R&un" and "Application error." in English. "R&un" matches what the handler tests already expect on the run button. These calls pass no language and are compared with English text, so I'm relying on `LookupString` defaulting to English. That is probably how the header declares it, and I still need to confirm it.

What the test should pin down is this: every table entry has a unique ID and both translations, and lookup by ID returns that entry's own text in each language. The existing check that an unknown ID such as 0 gives empty text stays as it is. If the table is generated from a source where names and texts sit on the same lines, the spot check is enough to tie names to texts. I should still look at the header to make sure `AllStrings` and `StringEntry` are exposed the way the test uses them.